The save routine for moving a sale record in TFrmMove::SaveMove is hard to read. Its whole database body, the call to SP_JH_SaleMoveSave with all its bindings, is written inline as a lambda argument deep inside the RunAction call in the if condition. The indentation buries the real decision, "run the save, and on refusal report why on a second line", under two dozen lines of binding code. Sibling save routines in other windows have the same shape. I want this one to read plainly, with no change in what is saved or how failures are reported.

Today SaveMove builds a lambda inline as the second argument to RunAction, and the if statement tests RunAction's result. The lambda holds a BusyCursor, resets DM->QryGov and builds the CALL SP_JH_SaleMoveSave statement from the kParams names turned into colon placeholders. It binds eight values straight from line edits through the edit helper, plus RegiDay, RegiAmt and RegiCommi through GetControlValue, the combo and selection texts, SpcInfo's plain text, and the globals gGovNo and gComName, then calls exec. The third argument is RefusalOnSecondLine(kSaveFailed). Nothing about this is wrong in behaviour. The trouble is that the condition spans about thirty lines, so the control flow (false on refusal, true otherwise) is hard to see.

I plan to lift the lambda into a named local, save, declared just after the edit helper, and reduce the condition to RunAction(this, save, RefusalOnSecondLine(kSaveFailed)). I keep capture by reference, [&], as before. The lambda uses this, edit, kParams and ui, and RunAction calls it synchronously within the same scope, so references stay valid. I considered moving the body into a private member function, but that means a header change. It would also lose the close tie to the local edit helper, and the window's other save routines should keep a matching shape. A named local lambda is the smallest change that fixes readability.

Binding order and names must stay exactly as they are. That includes the lowercase-d "Regiday" placeholder and the split between the edit-bound names and the widget-bound ones. A stray rename here would quietly break the procedure call. The BusyCursor must stay inside the lambda, not outside, so the cursor is restored before RunAction shows any refusal message. Nothing in the body moves relative to RunAction's error handling, because the lambda is still only called by RunAction. The "A refusal says why on a second line" comment stays directly above the call it describes. The final return-false / return-true pair could be folded into one return, but I leave it as it is to keep the change purely structural.

The same restructuring belongs in the sibling save paths that share this pattern: TFrmReturn::SaveReturn, TFrmCarIn::BtnSaveClick and TOnCarBase::BtnSaveClick. Each should get a save lambda ahead of a one-line RunAction call. TFrmReturn also writes the returned number through the danjiNo pointer inside its lambda, and TOnCarBase chooses between open and exec depending on m_twin. Those bodies carry over as they are. Other windows probably use the same inline form and are worth a look.

Since behaviour should not change, a test should pin down the observable contract. For given form values, SaveMove issues the same SP_JH_SaleMoveSave call with the same bound values. It returns true when the query succeeds. When the procedure refuses, it returns false and reports the reason through RefusalOnSecondLine(kSaveFailed).